Three tests in the run tests check in the same way that a fault leaves one error line when ExitOnError is off. They cover a failing filter on a copied stream, a filter that refuses the codec, and a subtitle without a pts. Each copies the same four assertions: exactly one line, at error level, with the expected text. The duplication hides what the tests mean, and a change to what counts as "logged as an error" would have to be made three times. I want that expectation stated once and used by name, with no change to what any test checks.

Today RunTest offers Lines(), which returns the log captured by Log. In the two filter tests and in the SubtitleTest case, the non-ExitOnError branch does the same four steps: take the lines, ASSERT_EQ that there is one, EXPECT_EQ that its Level is llError, and EXPECT_EQ that its Text is the expected string. In the subtitle case that string is "Subtitle packets must have a pts". Nothing in these blocks is specific to its test except the text, so they belong in the fixture as one helper that takes the text. SubtitleTest uses Lines() and Run the same way, so it probably derives from RunTest and can use the helper too. I'll check that.

The catch is gtest's ASSERT_EQ inside a helper. A fatal failure there only returns from the helper, not from the test, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. I could fold the size check into a single EXPECT instead, but then a wrong line count would go on to index lines[0] when the vector might be empty. Keeping the ASSERT inside a void helper and wrapping each call site preserves that guard and the current behaviour. It also matches the ASSERT_NO_FATAL_FAILURE pattern these suites already use around helpers like Convert. The helper stays const because it only reads the log. It takes the text as a const std::string&, which accepts both the string variables in the filter tests and the literal in the subtitle test.

In the subtitle test, code runs after the call: av_write_trailer and the FrameLines check. Before, a size mismatch ended the test right there, and with the wrapper it still does, so the behaviour matches. In the filter tests the wrapped call comes after the output bytes and the filter name have been checked, so those checks run exactly as they do now.

No new test is needed, since this is a refactor of assertions. What matters is that each of the three tests still fails if a second line is logged, if the level is not llError, or if the text differs, and still passes on the current code. The helper's comment should say what it pins down: the fault's text is the only line, at error level.